The sources for the language server don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would join or split differently. Many switch statements put each `case` and its `return` or `break` on one line.

As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history misleading.

I want the code formatted consistently, the way the formatter lays it out, with no change in behaviour, so later diffs contain only real changes.

Right now this file carries a mix of layouts. Several expressions overflow the column limit, including:
- the string built in `ElementMarkdown`;
- the `detail` line in `OperationDetail`;
- the hover text that ends with `ProtocolText(analysis, def->protocol)`.

Other statements are wrapped early even though they would fit. The `typed && type && offset >= ...` condition in `Hover` is one; the single-statement `if (text[at] != L'<')` in `Fix` is another. The switches in `NumText`, `TargetText` and the `rule->textRef` switch in `Completion` use one-line `case X: return ...;` forms, which the formatter expands so each label sits on its own line with the body indented below it. The code was probably written by hand without the formatter ever being run over it, so each author's habits stayed in.

I'll do a single pass of the formatter over the sources rather than fixing lines one by one. Hand-editing would only approximate the style and drift again the next time someone formats. Running the tool gives the exact layout it will keep producing, so later runs are no-ops. The same pass touches the analysis code (`TargetOf`, `TokenEnd`, `ScanEnds`, `AddValue`, `AddSites`) and the server code (`Integer`, `PosOf`, `Publish`, `Handle`). Those belong together so the whole tree settles at once instead of half of it being reformatted later in someone's feature work. I still need to check whether there are other sources the pass should cover.

The effective rules, going by what the formatter does here:
- The column limit appears to be 100, since the rejoined `if (typed && type && ...)` condition lands right at that width.
- Short case labels are not kept on one line.
- A short `if` with a single return may stay on one line, as in `Fix`.

Long `+` concatenations break after an operator and indent the continuation. Overlong brace-initialiser arguments to `push_back` and `Dump` move onto a fresh line after the opening parenthesis. For the ternary inside the `add(...)` call in `Completion`, the branches split onto their own lines. The trailing comment `// as written: no "0x"` must stay attached to the `.substr(2)` branch it explains.

None of this may alter meaning, so I want to confirm a few points by eye after formatting:
- Every switch still ends with its fallback return after the closing brace: `return "";` in `NumText` and `TargetText`, and `return Target::Msg;` in `TargetOf`.
- The `Ref::None` cases still just `break`.
- Each expanded `case` keeps its `break`, because dropping one would introduce a fall-through.
- The string literals stay byte-for-byte the same, including escaped quotes like `"\"TRUE\" for on, anything else off"`. Reflowing must not split or merge any of them.
- The `!kind` early return in `KindMarkdown` becomes a braced-less three-line `if` but still returns the same text.

For testing, behaviour should be identical, so the existing hover, completion, code-action and diagnostic tests should pass untouched. That is the main evidence nothing moved. Beyond that, what is worth pinning down is a formatting check, run in check-only mode over the sources, that fails when any file differs from the formatter's output. That keeps the tree from sliding back into mixed styles. It also means contributors see the problem before review instead of getting whitespace churn in their diffs.